A conversion running in the background cannot be cancelled today. Once it starts, it runs to the end of the input, and a window that wants to abort has no way to make it quit early. Closing the window or changing one's mind should be able to stop the conversion from any thread. The stopped conversion should report a clear error and leave no partial output file behind.

Today convertToFile checks that the output is not the input file and opens an AtomicFile without flushing. It then hands the FileSource straight to convert. If convert fails, the temporary file is dropped along with the output object; only a successful run reaches commit. That discard path already gives the cleanup I want. What is missing is a way for another thread to make convert fail. I don't want to thread a stop flag through convert and every reader. Instead I'll wrap the input in a small ByteSource that checks an atomic flag before each read and returns Status::Error with a shared kStopped message. It passes size() through so progress still has the total. The stop then lands at the next block read, not in the middle of one. Because it surfaces as an ordinary error, the temporary file is discarded by the existing path.

The flag is an optional const std::atomic<bool>* defaulting to null, so existing callers keep their behaviour and the unwrapped path. The header needs the new parameter, the kStopped declaration and an include of <atomic>. BackgroundConversion gets a stop_ member, stop()/stopped(), and passes &stop_ into convertToFile. A relaxed load is enough because the flag orders nothing else. Tests should pin down three things. Setting the flag before or during a conversion yields an error with kStopped. No file exists at outputPath afterwards. A null flag converts as before.